The Settings window cannot really be used from the keyboard. When it opens, the keyboard is not on the tab bar. Every tab button is its own stop in the Tab chain, so the user has to press Tab past each one to reach the pane's controls. The arrow keys, Home and End do nothing on the tabs. They should behave like a standard tab bar: the current tab is a single Tab stop that has the keyboard when the window opens, and arrows, Home and End move between tabs and switch the pane. Arrows should follow the layout direction, so right-to-left layouts work too.

Today the constructor builds one auto-raised QToolButton per tab and adds it to the exclusive QButtonGroup m_tabs. It connects idClicked straight to QStackedWidget::setCurrentIndex. setCurrentPane checks the matching button and sets the stacked index. showEvent skips spontaneous shows and then only refreshes the settings store. Nothing decides where the keyboard goes. The buttons keep the default focus policy, so each tab is its own Tab stop, and no key handler moves between them.

I'll make the tab bar one stop in the Tab chain. In setCurrentPane, after the index changes, I give the checked button Qt::TabFocus and every other button Qt::NoFocus. For that to hold after a click, clicks must also go through setCurrentPane. So idClicked gets connected to setCurrentPane on this window instead of to the stacked widget. Otherwise a mouse click would change the pane but leave the focus policies stale.

For the keys I install the window as an event filter on each button. I could subclass the button or use QShortcuts, but a filter on the existing buttons changes the least. The filter only acts on key presses from buttons that have an id in m_tabs. Home goes to 0 and End to paneCount() - 1. In right-to-left layouts the meaning of Left and Right swaps. Both are clamped at the ends rather than wrapping. When a key matches, I call setCurrentPane and then hand focus to the new button with FocusRing::giveFocus using Qt::TabFocusReason, so the ring shows. The event is consumed. Anything else falls through to QWidget::eventFilter. The new button only becomes focusable inside setCurrentPane, so I must update the policies before moving focus.

On a non-spontaneous show I put the keyboard on the current tab. I use FocusRing::reasonForUserAction() so that opening from a click doesn't draw a ring but opening from a key does, as the main window now does for the inspector. A restore from minimised still returns early, so focus isn't yanked back. The header needs the eventFilter override and a QAbstractButton forward declaration. I'll also expose a tabButton(int) accessor so tests can reach the buttons.

A test should open the window and check that the current tab has focus. It should then check that Right moves to the next pane with focus following, and that Left at pane 0 stays put. Home and End should land on the first and last tabs. Under RightToLeft the arrows should reverse. It should also check that after a click on a tab, only that tab has a focus policy other than NoFocus.